The desktop-connection renewal tests assume that NetworkManager's OpenVPN plugin always keeps a user's connection files in the data folder, under networkmanagement/certificates/nm-openvpn. That holds from plugin 1.12 on (Debian 13). Plugin 1.10 (Debian 12) keeps them under the home in .cert/nm-openvpn instead. On such a machine the renewal test fails even though the program does the right thing. The tests should accept whichever of the two places the installed plugin uses. They should also check that the renewed files sit alone in that folder and that only the user may list it. The "left alone" cases must confirm that neither place was created.

Right now the renewal test builds the expected folder from files_.file("data") plus the plugin's certificates path. It then requires that the renewed cert and key paths start with that string. The two cases where the program must leave files alone check that data/networkmanagement does not exist. All of this hard-codes the 1.12+ layout. Where the plugin is 1.10, the files go to the home's .cert/nm-openvpn. The prefix check then fails, and the absence checks look at the wrong place, so they pass without proving anything.

I can't know beforehand which plugin version the test machine has, and the test should not try to learn it. The library already picks the folder, so the test should take it from the result. The folder is the parent of the new cert path. The test then checks that this folder is one of the two known candidates and that the key shares it. I'll add a helper, pluginFoldersOf(home, dataHome), that returns both candidates. A cached pluginFolders() applies it to this program's own home and data folder. For the home I use g_get_home_dir(), since that is how the library sees it. I need glib.h for that. The data folder comes from XDG_DATA_HOME, which the test environment sets. The check for a root connection for every user, run under a second account, uses pluginFoldersOf with that account's home path and data folder, because that user's plugin place is what matters there.

Checking only the location would leave room for sloppiness. The test should also show that the folder is private, with modeOf equal to 0700, and that it holds exactly two entries, the new cert and key. That confirms no stray or stale files were left there. A small folderEntries helper lists the folder. It passes an error_code so that a missing folder gives zero entries instead of throwing. The addition test in the other suite gets the same treatment. There both connections share one folder with mode 0700 and a fixed count of six entries.

Using the home location in tests brings in a new need. The test environment currently redirects only the XDG config, data and state folders. If the test ran against a 1.10 plugin, the library would write into the developer's real ~/.cert. So the environment fixture must also point HOME at a folder under its temporary root, next to the XDG ones. That keeps pluginFolders() inside the test's own tree. I also expect g_get_home_dir() to follow the HOME it has been handed, but it caches its value. HOME therefore has to be set before glib first reads it, which the fixture's early setup should ensure. That still needs a look.

The privacy check depends on makePrivate working on the folder itself, whichever layout the plugin uses. Its current version opens the last name under a trusted place. It is being simplified to use the place's own descriptor and stat info, and it refuses if a trailing name is left over. I should confirm that both candidate folders come out as 0700 through that path.

The tests must cover these points. The renewed pair sits in one of the two plugin folders, together, alone, and with mode 0700. In the two cases that should leave files alone, both candidate folders are absent. Most checks name the folder in their failure output so that a mismatch on either Debian release can be read at once.